Tracing jumps through vectors held in the loaded image gets slow on large programs. For every such jump, deciding whether the vector is set at run time means rescanning every known instruction, twice. The cost grows with the number of jumps times the size of the code. I want this check to stay fast as programs grow, with exactly the same answers as now. That includes writes made by code found partway through, when an earlier vector leads to new code. Correctness of which vectors get traced must not change.

Right now `trace_vectors_in_image` walks the jumps from `jumps_through_image`, and for each one with a load-time target it calls `set_at_run_time`. That calls `written_by_code` twice, once for the vector word and once for the jmp's operand at `jump.jump + 1`. Each call loops over all of `map.instructions()`, skips anything that doesn't write memory or runs past `image.end()`, and tests the operand. It matches when the operand equals the word or the word plus one. It also matches when the instruction is absolute-indexed, its operand is at most `word + 1`, and `word < to + kIndexedReach`. So the work is two full instruction passes per candidate jump, and that is the quadratic-looking cost I want gone.

The set of written operands doesn't depend on the jump, so I'll collect it once into two sorted vectors. One holds exact stores and read-modify-writes, and the other holds absolute-indexed ones. Each query then becomes a `lower_bound` range test. For exact writes the range is [word, word+1]. For indexed writes the old condition `to <= word + 1 && word < to + kIndexedReach` is equivalent to `to` lying in [word − (kIndexedReach − 1), word + 1]. I clamp the lower end at zero when `word` is smaller than `kIndexedReach − 1` so it can't wrap. The old code also applied the exact test to indexed instructions, but the indexed range already contains word and word+1, so splitting them loses nothing.

A bitmap or set over addresses would also work. But sorted vectors of operands are compact whatever the image size, and a binary search per query is cheap next to the old rescans.

The catch is that the loop mutates the map. When a vector leads to `Kind::Unknown` code, `trace_from` adds instructions, and those may include stores that set later vectors. A table built once up front would miss them and change results. So I'll hold the table in a `std::optional`. It is built lazily only when a jump has a load-time target, which keeps the old short-circuit where jumps without a target never trigger the scan. It is reset right after `trace_from`, so the next query rebuilds it from the enlarged instruction set. Rebuilds then happen at most once per newly traced vector rather than twice per jump. The file probably needs `<optional>` and `<algorithm>` included if they aren't already, which I'll check.

`set_at_run_time` now takes the table instead of the map. Its callers need a look, but I expect this loop is the only one. Tests should pin down the bounds exactly. An indexed store at exactly `word − (kIndexedReach − 1)` counts as a write, and one a byte lower doesn't. Exact stores at `word + 1` count, and ones at `word + 2` don't. A vector near address zero must not underflow. There should also be a case where code reached through one vector writes a later vector, so that vector must still be treated as set at run time.